Tasks started on their own fiber stacks sometimes print wrong numbers. For example, printf's "%.3f" of 0.6 loses its leading digit when called from inside a task, even though the same call works on the main stack. Formatted output and any code that relies on aligned locals should behave the same inside a task as outside it, so that results can be trusted.

StartTask allocates the fiber stack with new char[stackBytes] and passes that pointer and size straight to emscripten_fiber_init. The allocator only promises 8-byte alignment here. Compiled code assumes the stack pointer is 16-byte aligned, so when it places 16-byte-aligned locals on a stack that is only 8-byte aligned, stores to those locals go astray. That matches the printf symptom: the leading digit of "%.3f" of 0.6 disappears.

I will keep one owning allocation and over-allocate it by the alignment. The stack base then rounds up to the next 16-byte boundary, and the size passed to the fiber is rounded down to a multiple of 16. Switching to aligned_alloc or aligned new would also work, but it would change how task->stack frees its memory. Offsetting inside the existing buffer leaves that ownership untouched. I will give the alignment its own constant next to UnwindBytes and need <cstdint> for uintptr_t.

Edge cases: when the buffer is already aligned, the offset is zero. Because of the extra StackAlign bytes, the aligned base plus the rounded-down size never runs past the end of the buffer. A test should run a task that prints 0.6 with "%.3f" and expect "0.600". It could also check that the address of a local inside a task is 16-byte aligned.